When an app window starts a download and the computer has no download folder, the save dialog opens without a starting folder. It can then land in the program's working folder, which confuses people. It should start in the person's home folder instead.

Today Downloads::window_download sets dialog.folder only when b.download_folder() is absolute and is an existing directory. Otherwise the folder stays empty and the backend's save dialog picks its own start. Depending on the platform, that is probably the process's working folder, which means nothing to the person saving a file. I keep the download folder as the first choice. When it is missing, I fall back to HOME read through fw::absolute_env with fw::process_env from the framework's paths header, so a relative or unset HOME is treated as absent. I also check that HOME is a directory, reusing the same error_code.

If neither folder qualifies, the field stays unset, as it is now. I don't fall back to the current directory, because that is exactly the behaviour I'm avoiding. A test should set HOME to a temporary directory, give the backend no download folder, and check that the dialog's folder equals HOME. It should also check that a relative or missing HOME leaves the folder unset.